Picking and opening the serial port for a download happens twice, once in the main window's Download command and once in the command-line download. Each copy builds the port map, looks up the numbered entry, creates a serial link, opens it and writes the problem text when that fails. The two copies can drift apart, so one path could end up reporting a missing or busy port differently from the other. Both paths should open the port the same way and show the same problem text when it cannot be opened.

Right now MENUdownload_Click builds a PortMap from m_platform.serialPorts(), takes the SerialPortEntry for m_serialPortNumber, creates a SerialLink and opens it. If the device name is empty or the open fails, it passes the number, the entry, the open error and the map to downloadPortProblem. The command-line download function in another file repeats this step for step. I plan to move that into a single openDownloadPort(platform, number) that returns a DownloadPort. It holds the entry, the open link (null on failure) and the problem text. A small value like this fits both callers better than a helper that writes the message itself, because the window shows it in the status line and a message box while the command line writes it to standard error.

In the window, failure now means port.link is null, and port.problem goes to setDownloadStatus and the message box as before. When the user cancels the prompt, port.link is closed. On success, port.entry.device is used for m_downloadPort and the status text, and port.link is moved into m_downloadSession. In the command line, the local error string was shared by the open and by the session's error handling. With the open moved out, that string has to be declared later, next to the session. The downloadBrokenOff and downloadDone calls switch to port.entry.device.

Tests should check that both paths still give the same problem text for an unknown port number and for a port that fails to open, and that a full download still sends the same 171 bytes. The two tests each have their own byte-stream helper, so I'll move it into the shared test support as streamOf and have both use it.